The image button's tests set up everything themselves. They start and stop the engine, build a 300 × 200 form with a handle, and carry a private helper that makes a small single-colour picture, with an optional black left column for masks. The button is gaining mouse behaviour: presses, the check box, the icon, cursors and hints. Tests for that will need the same form and the same pictures. Copying this setup into each new test file would let the copies drift apart. The setup and the picture helper should be shared across the button's test files, and the existing tests should keep passing unchanged.

At present the ImageButton fixture derives straight from testing::Test. SetUpTestSuite asserts that StartEngine succeeds, and TearDownTestSuite calls StopEngine. SetUp creates a TForm with TCreateNew, sets its bounds to 300 by 200 and calls HandleNeeded. The form is held in a unique_ptr with TFreeObject. SolidPicture builds a 4 × 4 PNG through CreateBlank and sets every pixel, swapping the 0xRRGGBB value into TColor's red-low order. It blacks out column 0 when asked, sets all alpha to 255 and wraps the result in a TPicture. None of this is specific to this one suite. The mouse-interaction tests I am about to write need a live form to parent buttons on, and pictures to put into the slots for the icon, check box and mask.

I will move the fixture part into a shared base test class and the picture helper into a shared pictures header. Then ImageButton only adds its Button factory, which creates a TRdImageButton, parents it on form_ and sizes it. For that to work, form_ must stay accessible to derived fixtures, so it has to be protected in the base. SolidPicture should keep its signature and its default argument, so that every existing call compiles as it is. Because the helper now lives in a header that several test files include, it must be declared inline or be otherwise ODR-safe. The colour constants and the PaintInto and Written helpers stay where they are, since only this file uses them.

I could have left this file alone and copied the setup into the new test file. That is exactly the duplication I want to avoid, because the engine start and stop and the form's size would then be defined in two places. Behaviour does not change. The test that matters is that the whole existing ImageButton suite still passes against the shared fixture and pictures, with no edits to the individual tests.